A connection can only start a transaction with its fixed write or read parameters. For work on the destination that may meet records locked by another session, I want a write transaction that waits for a lock for a set number of seconds, rather than failing at once or waiting with no limit.

Right now `TConexao::IniciarTransacao` and `IniciarTransacaoLeitura` hand their fixed blocks (`ParametrosTransacao`, `ParametrosLeitura`) to a helper, `Iniciar(parametros, tamanho)`. The helper refuses if `FEstado->Transacao` is already set. There is no way to ask for a lock wait with a timeout. I add a public `IniciarTransacaoComEspera(unsigned char segundos)`. It builds its own parameter block on the stack: `isc_tpb_version3`, `isc_tpb_write`, `isc_tpb_wait`, and `isc_tpb_lock_timeout` with a one-byte length followed by `segundos`. That block goes through the same helper. I rename the helper to an `IniciarTransacao` overload so that all three entry points read alike, and the header declaration has to follow.

Taking an `unsigned char` matches the one-byte value and caps the wait at 255 seconds. What a zero means to the server still needs a look. The guard against a second open transaction stays the same for every entry point. The use is probably the new pending-keys table in the destination. A test should hold a conflicting lock from another connection and check that the update fails after the wait instead of hanging. It should also check that a transaction already open still raises the existing error.